The scaled-pointer end-to-end test for the game window depends on fixed sleeps. It waits a set time for the pointer trace to fill, for the window to notice the pointer before a click, and for level 1 to finish drawing. On a slow or busy machine it reads an unfinished trace or clicks too early, so it fails for no real reason. On a fast machine it simply waits longer than it needs to. I want the test to wait for what actually happened, so its result reflects only the scaling behaviour. When it skips, it should also name exactly which tools are missing.

At present `readAlong` empties the trace file, moves the pointer over the pixels, sleeps 300 ms and then parses whatever the game has written. Before pressing new game, the test moves the pointer, sleeps 100 ms and presses. After level 1 appears, it sleeps 300 ms before checking that no foreign colours remain. Each of these sleeps is a guess about how quickly the game and the display server react. That guess is too short on a loaded machine and wasteful everywhere else. The skip in `SetUp` has a similar weakness: it always prints " xrdb?" whether or not xrdb is actually missing.

For the trace, I need a sign that the last move has been heard. The window may merge pointer moves, but it never reorders them. So I can end every walk on one extra known pixel, two pixels in from the window's top-left corner, where the window always hears the pointer. Once the trace names that pixel, every earlier move has been delivered. I will split the file parsing into a `traced()` helper so that `readAlong` can poll it with `waitUntil` up to `StepTimeoutMs`. If the mark never shows up, that is a failure with a clear message, not a silent short read.

The mark has two edge cases. If the caller's last pixel is already the mark, another move there generates no event, so the mark shifts one pixel diagonally. The mark is also an extra probe the caller never asked for. If it was not among the requested pixels, I remove its entry before returning, so the mismatch counts do not change. If it was requested, its reading stays.

The new-game press works the same way. I will empty the trace, move to the item, and wait until the trace names that exact screen pixel. Only then do I press. The 80 ms between button down and up is not a wait for anything: it is how long a quick player holds the button. I will give it a name, `PressHoldMs`, so nobody later mistakes it for a sync point and tries to replace it. The 300 ms after level 1 becomes a wait until `foreignColours(level1)` reaches zero, bounded by the step timeout. The existing expectation still reports the outcome.

Emptying the trace in the middle of a run needs another change. The game's stderr is redirected with `2>`, so its descriptor keeps its write offset. After the test truncates the file, the next write lands at the old offset and the gap before it fills with zeros. The parser would then see a run of NULs ahead of the new lines. Opening with `2>>` means each write goes to the current end, so after a truncation the game writes from the start again. I will leave a comment there, because the reason is not obvious.

For `SetUp`, I will collect `missingTools()`, add xrdb only when `findExecutable` cannot find it, and skip with a comma-separated list of what is actually missing. The test should still pin down the same things as before: the colour read equals the colour drawn at every heard pixel, both on the menu and on level 1, and level 1 is drawn sharp. The difference is that these checks now run only after the trace or screen has shown the state they depend on.